The guide-examples test checks the walk-through (docs/README.md) against a copy of the demo issue with its articles removed. That is not what a reader following the walk-through has: they start from an empty issue made by magtool new. So a walk-through example can pass only because it leans on the demo's panels, tunes or configs, and it is never checked against the files magtool new writes. The walk-through's examples should be checked on top of an issue made by magtool new with a name, so the guide stays true for a new user. The other pages stay checked against the demo.

Today the suite setup extracts the demo archive once into "demo" and keeps its absolute path in demo_. CheckDocument takes a bool, demoArticles. It copies demo_ into a scratch "issue" folder and, for the walk-through, deletes issue/DATA/arts. Then it writes each example that has a path over that folder and runs the checks. The trouble is that taking away only the articles still leaves the demo's lists, panels, tunes and configs in place. A walk-through example that refers to a demo file passes here but fails for a reader. Anything magtool new writes, probably including configs/issue.txt with the issue's name, is never under test.

I will build a second base once per suite by running "magtool new fresh --name 'Night Owl'" next to the extracted demo, assert that it exits with 0, and keep its absolute path. It has to be absolute because CheckDocument works inside its own ScratchDir. CheckDocument then takes a base path instead of the bool, and the test passes the new issue for WALK_THROUGH and demo_ for every other page. I could keep the bool and strip more of the demo by hand, but that list of deletions would drift from what magtool new really makes. Running the tool itself keeps the base honest. The name has a space, so it stays quoted for whatever shell RunMagtool probably goes through. The header comment needs to describe the new base.

Examples with a path are still written over the copied base, so a walk-through file that replaces one magtool new made simply overwrites it. The test should pin down that every walk-through example loads on an issue from magtool new with a name, and that the demo-based pages behave as before. The check that every kind of example is used and that the walk-through is present stays unchanged.